The drop-down lists' open list is meant to hang below its control, or stand above it where the screen ends, with control and list together DROPPED_HEIGHT tall. On Wayland it ends up where Qt's style puts it, laid over the control, because it is moved only after it is shown. It should be placed correctly on every platform.

Today DropDownList::showPopup calls QComboBox::showPopup first and then moves the popup window. It uses setGeometry with a rectangle from mapToGlobal below the control, and flips it above when it passes the screen's available geometry. On Wayland a shown window cannot be repositioned by the client, so the move does nothing. The position has to be decided before the popup is shown, and the only hook Qt offers there is the style. So I set the popup's fixed height first and raise an openingList_ flag around the base call. A QProxyStyle then answers SH_ComboBox_Popup with 0 while the flag is set, so Qt places the list below, or above where the screen ends, instead of over the current item. It also widens SC_ComboBoxListBoxPopup by one row at the top and bottom, so the list does not overlap the control.

The proxy has to sit over the application style. useDropDownStyle walks the proxy chain so the style is installed only once. setUpApplication calls it before useContrastStyle, which probably puts its own style on top and has to still pass these hints through. That needs a check. The widgets source now needs the moc include. Tests should check the list's height, that it sits below the control, and that it flips above near the screen's bottom.